The live-ring reader's slot choice is tested today only at a few hand-picked points. Nothing checks it against writers that run slower, faster or in bursts, over several laps of the ring and at different lags. Those are the conditions a real source meets, and they are where a mapping mistake would show on screen. A reader could hand back a slot that has not been filled yet, jump back to an older field, or drop to the empty field after frames have arrived. I want a test that pins these guarantees down across ring sizes, lags and writer speeds.

CSysLiveSourceSync::MapField takes a board field number, the ring header and the slot count. It returns either a slot index to show or the slot count itself, meaning "nothing to show." The existing LiveRing tests check specific sequences and the automatic lag. None of them drives the reader against a writer whose pace differs from the board's. The rules I care about are invariants, not particular values, so the test should check properties while sweeping over a grid of conditions.

I'll model the writer inside the test. For each frame it publishes, it advances ZAR_LIVE_RING_HEADER.WriteCount by two fields. It refuses to publish once WriteCount minus ReadCount reaches slots minus 2, so it cannot overrun what the reader still holds. The reader probably advances ReadCount itself, which is what lets the "twice as fast" writer keep going. From the write count alone I can work out which field last landed in a returned slot: write - 1 - ((write - 1 - slot) mod slots). That gives plain checks on each answer. The field must be non-negative, so the slot has been written. It must be no older than write - slots, so it is still the current lap. It must be no older than the last even field shown, so the reader never steps back in time. The slot's low bit must match the parity of the requested field. This is simpler than checking exact slot numbers, which would lock in the current lag policy and break whenever it is tuned.

The edge cases come from the start and from speed mismatches. On frame 0 the writer has published nothing and the reader starts at the write count, so the answer must be the empty value, slots. From the first publish on, an empty answer is a failure. The writers cover matching speed, half, a third, slow (one frame every 5) and very slow (one every 13), bursts of four every fourth frame, and two frames per board frame. Ring sizes are 8, 16 and 64, and lags are 0, 1, 2 and 5. I'll run 130 frames so the smaller rings lap many times, with board field numbers starting at 200 so the reader's field counting is not anchored at zero.

The test uses the existing Shape helper, NoCounter and Enable with the lag as the first setting. It adds no new fixture, and each case gets a SCOPED_TRACE naming the slots, lag and writer, so a failure says which combination broke. No production code needs to change unless the test exposes a case the reader gets wrong.